The engine reads row values (money, flags, whole numbers, dates) with private helpers that each file writes for itself, and these copies disagree. A flag stored as text, an ID that comes back as a fraction, or a date saved as text can read one way in the payment review code and another way in posting or bill pricing. I want the review and refund code to read values by the same rules as the rest of the engine and the data layer. Then totals, latest-payment lookups and refund-sent checks match what the database actually holds.

Today the reviews file keeps its own `hasValue`, `money`, `flag` and `dateOf`. Its `flag` reads a Boolean by `toBool()`, treats text by running `lh::ParseNumber` over it and treats anything else by `toDouble() != 0`. Posting's copy uses `toLongLong() != 0`, and the shared header's copy uses `lh::Val` on the string. Its `dateOf` accepts QDateTime, QDate, stored date text through `lh::db::fromStoredDate`, and falls back to `lh::ParseDate` for any other text. Whole numbers are read with `toInt()` or `toLongLong()` directly. So one stored value can give different answers depending on which file reads it. That is the cause: several private readers with no single rule behind them.

The shared internal header is the natural single place for this. I am making it the one set of readers for the engine. `flag` defers to `lh::db::asFlag`, so a flag reads the way a Boolean column reads. `whole` becomes a real whole-number conversion: it rounds half to even, reads a flag as 1 or 0, and reads text that parses fully as a number. It gives 0 for a date or text like "12abc", and it throws overflow past the 64-bit range. Money and dates go to the data layer's typed readers: `Row::currency`, `Statement::currency` and `Connection::dateValue`. I could instead repair each local copy so they agree, but the duplication is what let them drift apart, so I remove the copies rather than sync them.

In this file, `ReadPaymentTotals` switches on `whole` of the kind column and adds `st.currency(1)` into cash, checks or tax paid. `LatestPaymentOfParcel` tests `isBlank` and returns `whole(id)`. `RefundOfPayment` can simply return `whole(id)`, since a blank already reads as 0. `PaymentParcelSubTotal` uses `whole` to read bill IDs. `postedDateOfBill`, `PaymentParcelSubTotal` and `ReadRefundAge` ask the connection for `dateValue` directly instead of fetching a variant and parsing it.

Dates need two different rules, and I keep them separate. A date stored in a column is compared in `RefundSentStateChanged` through `lh::db::asDate`, so it reads exactly as the data layer stores it. A date typed into a screen box, as passed to `RefundSentToSave`, is a different thing. I give it a small local `dateShown` that returns nullopt unless `lh::IsDate` accepts the value, and otherwise returns `lh::naive(lh::CDate(v))`. Empty or non-date text then falls back to today's date, as before. I don't want screen parsing leaking into stored-value comparisons, or the reverse.

There are edge cases to watch. `whole` can now throw overflow where `toLongLong` silently truncated or wrapped. That only matters for absurd IDs or kinds, but callers should expect it. The bill-pricing code wraps `asDate` in a try and catches `lh::Error`, which suggests the data layer's date reader can throw on unreadable input. Whether a corrupt stored refund date in `RefundSentStateChanged` should throw or compare as unequal still needs a look. A kind of 0 in the payment totals still sets `found`, and the other cases don't, so that logic is unchanged. Posting and bill rules drop their own copies the same way, and bill rules' `wholeNumber` and `CCur` sum in `GetCashOnHand` move to `whole` and `currency` too.

Tests should pin down several things. A payment whose kind column holds 1.0 or "1" lands in checks. A refund-sent flag stored as text "-1" or as a Boolean compares equal to a ticked state. A stored date as text and as a date value both compare equal to the same `dateMailed`. A shown date of blank or junk text resolves to today. `RefundOfPayment` returns 0 when there is no refund row.